With a palette (indexed-colour) graphics page, a row the program draws while a frame is being built can reach that frame's pixels without ever being marked as changed. It is not in that frame's band, and later builds do not see it as changed either. A window that redraws only each frame's band of rows then never shows that row, so the picture stays wrong after the program stops drawing. Every row the program changes should end up in some frame's band, so that a band-drawing window always settles on the page as it actually is.

Today build_palette works in two passes. First it tests each row against the builder's copy of the page and marks the rows that changed with the new generation. It builds built_band from those marks. Then it converts the runs of rows the slot's buffer lacks, meaning rows whose row_changed is newer than the slot's generation. The conversion reads s.pixels, the live page. convert_palette and convert_16_colours write the indices into previous.indices as they read them.

That gap is the bug. The program runs on while the builder works. Suppose a row passes the test unchanged and the program then draws into it before its run is converted. The converter reads the new indices, puts them into this frame's pixels, and also writes them into the builder's copy. The next build compares the page with that copy, sees no difference, and never marks the row. So the change is in the pixels of one frame but in no band, now or later. A window that copies only bands never picks it up.

My fix is to make the frame show exactly what the builder's copy holds. The converters stop taking a copy pointer and read only from previous.indices. After built_band is set, I re-read just the rows marked with this generation from the page into the copy with read_page_cells. I should confirm that helper is the right read for a page another thread is writing. Rows that were not marked keep their old copy even if the program is drawing into them right now. Their next test sees the difference and puts them in that build's band. I considered converting from the page and copying only the changed rows back. That still puts unbanded pixels into the frame, which is exactly what a band-drawing window cannot repair. Taking a second snapshot of the whole page would cost a full extra pass on every build. Re-reading only the changed rows costs one extra read of rows that were going to be converted anyway.

Now the edge cases. A changed row may change again between its test and its re-read. That is harmless, because the row is in this frame's band and the newer content is what the window draws. A row converted only because the slot is stale, changed in some earlier build after the slot's generation, is taken from a copy that the earlier build brought up to date, so it matches what that earlier band showed. The tail loops and the SIMD loops in both converters lose their copy stores, and their index reads now come from the copy. The [[gnu::noipa]] attributes go too; it is unclear what they were for here, and nothing in the new call shape needs them.

The comment above the converters has to change. It currently says they copy the indices on the way, and it should instead say they read the builder's copy and why. The new loop in build_palette needs a comment explaining why unchanged rows keep their copy.

The test should recreate the race directly. One thread keeps memset-ing random rows of a 640 by 480, 4-bit page while the main thread builds frames. The main thread copies only each newest frame's band rows into a screen buffer and marks that frame drawn. After the drawing thread stops, I build until nothing new comes. The screen must then equal the palette applied to every index. A mismatch would name the row that was never drawn.